The Ctrl+Delete album test counts every asset flagged as metadata-modified. It breaks or passes by accident if other assets in the fixture get flagged. It should check that exactly the two removed images carry the pending change, so the assertion pins down the intended behaviour.

In CtrlDeleteTakesTheSelectionOutOfTheShownAlbumAfterAsking, the test presses Ctrl+Delete at {0, 2}. It then checks that only IMG_1.JPG remains in the kept album and that the "Other" album still has three members. Finally it asserts that the count of assets with ismetamodified=1 is "2". That count covers the whole assets table. If the fixture, or a change elsewhere, ever flags another asset, the number drifts. A true "2" also doesn't prove the right two assets were flagged. Since the survivor is IMG_1.JPG, the removed ones are probably IMG_0.JPG and IMG_2.JPG.

I'd rather not just raise the expected total, because that still doesn't name the assets. Instead I'm narrowing the query to filename IN ('IMG_0.JPG', 'IMG_2.JPG') and keeping the expected value at "2". Now the test pins that both of those files carry the pending change. The "there to be sent" message stays, and the later pump waiting for one listed row is left alone.